Find is slow at scanning large text for a needle whose first byte is common, such as looking for "http://" in a page full of 'h' characters. Substring search should be substantially faster on such input. Results must not change: Find still returns only matches that begin on a character boundary.

Find checks that `from` is in range and returns `from` for an empty needle. It then calls `std::string_view::find`, retrying from p + 1 whenever the hit is not a character boundary according to IsCharBoundary. The slowdown is in the byte search. `string_view::find` is slow when the needle's first byte appears often in the text, and glibc's `memmem` is several times faster there. So I'll put a small helper in an anonymous namespace that calls `::memmem` on `text.data() + from` over `text.size() - from` bytes. It turns the returned pointer back into an offset from `text.data()`, or returns npos on no hit, and both search sites will use it.

The calling code already guarantees the edge cases `memmem` depends on. `from <= text.size()` holds on the first call. On a retry, p + 1 is still at most the text size, because a hit starts at least one full needle before the end. Empty needles return early. The file needs `<cstring>` or `<string.h>` for `memmem`, which is a GNU/POSIX extension, so portability to non-glibc targets still needs a check. Tests should confirm the results match the old behavior: hits at offset 0 and at the very end, a needle longer than the text, `from == text.size()`, and a hit off a character boundary followed by a later valid one.